Enclosure downloads accept some bad transfers as finished episodes and cannot resume others that could safely continue. A 200 reply with an empty body becomes an empty episode file. A body longer than announced is written in full and kept. A 206 whose announced length is not exactly the missing rest is still appended. Meanwhile, a server that sends no ETag or Last-Modified gets no resume at all, so an interrupted large download restarts from zero. The file should hold exactly the announced bytes, or something at all where no length is announced. Partial files from validator-less servers should resume when the reply's range fits.

Right now `TransferOne` keeps and resumes a partial file only when `CanResume` holds for the stored validators, meaning a strong tag or a date. When the first reply carries no validators, `resumable` stays false and an interrupted transfer leaves no file behind. On the success side, the only checks are the status, `result.complete` and the error flags. The comment says `complete` holds once at least the announced length has arrived, so surplus bytes pass through to the target. Also, a 200 announcing `contentLength == 0` is not treated as "not the file". It creates the partial, writes nothing, and is committed as an episode.

Resuming without validators is acceptable as long as the range reply is checked against what I hold. The reply's range has to start at the partial file's end, and the whole length has to match the recorded `total`. A weak tag alone is different, because it says versions may differ byte for byte, so that case stays unresumable. I don't want to widen `CanResume` itself, because the request side uses it to decide whether to send an If-Range range at all. Instead I add `MayResume` next to it: `CanResume(v) || v.Empty()`. I use it both when loading the resume info and when deciding whether to store it. The request builder must then send a plain Range when `resumeIf` is empty. I still need to check that `DecideResume` really compares the Content-Range start and the total before choosing `Append`, since without validators that comparison is the only thing standing between me and a spliced file.

In the `Append` case I also reject a 206 whose `contentLength` is known but is not `resume->total - have`. I set a new `wrongLength` flag and stop there, because such a body cannot be the rest. For a fresh transfer, `contentLength == 0` joins the non-200 statuses under `notTheFile`.

I enforce length while the data arrives, not only at the end. In `onData`, when `length != 0` and a chunk is larger than `length - received`, I set `wrongLength` and abort before writing, so the surplus never reaches disk. Because `length` is `resume->total` when resuming and `received` starts at `offset`, the same bound covers appended transfers. Success then also requires `!wrongLength` and `received == length` when a length is known, or `received > 0` when none was (`length` is 0 for an unknown `contentLength`). A short body is caught even if the session reports it complete. I also exclude `wrongLength` from `partial.Keep()`. A file that got too many bytes, or a range that did not add up, must not be resumed later; it is discarded, and the next cycle queues the enclosure again.

Edge cases. A server with no validators and no Content-Length still cannot resume, because `StoreResumeInfo` is only reached when `contentLength > 0`. A resumed reply without Content-Length is still accepted and is bounded by `onData`. The `StartOver` path sets its own state, and I should confirm that `length` and `received` are reset correctly there. The header comment on `HttpRequest::resumeFrom` needs to describe the unconditional range, and the block comment here needs to describe the new conditions.

Tests should cover these cases:
- A 200 with Content-Length 0 leaves no target file.
- A body exceeding its announced length fails, keeps no partial, and never writes the surplus.
- A 206 with a mismatched Content-Length is rejected.
- A validator-less server interrupted mid-transfer keeps its partial, and the next attempt asks for a plain range and appends.
- A weak-tag-only reply keeps nothing.
- A reply of unknown length with an empty body does not succeed.